BuildLayout for TFrmSeznamPohledavek has grown into one long function. It builds the white side panel with its three sections (client information, operating instructions, about the program), then the list area with the button bar and grid. The heading, label and read-only field helpers are lambdas that live only inside it. This makes the form hard to read and to change one section at a time. I want the layout split into readable parts, one per area and section, with no visible change. The same controls, names, captions, fonts, colours and positions should come out.

Today BuildLayout does everything in one pass. It defines a local Tahoma 8 bold FontSpec and three capturing lambdas: heading, label and edit. Each creates a control inside Panel1, names it, styles it and places it at fixed 96-dpi coordinates. The function then builds the client fields, the instructions rich edit, the about logo and the contact text. Next the function strips WS_EX_CONTROLPARENT from Panel1 and disables it so nothing can be tabbed into or clicked. Finally it goes on to the list area under a comment. Nothing is broken. The trouble is size: the side panel alone is dozens of lines, and the lambdas tie every section to that one scope.

I will keep BuildLayout as a short entry point that calls two member functions, BuildSidePanel and BuildListArea. BuildSidePanel creates Panel1, then calls one member each for the client, instructions and about sections. Those section functions need the form's members (Panel7, Label5, cxedtNazev, redtPokyny, Image2 and the rest), so they have to be members and must be declared in the class header next to BuildLayout. The heading, label and field helpers use no form state, only the parent panel and the control passed in. So I will move them to free functions in the file's anonymous namespace, taking the TDesignPanel explicitly. This is better than keeping lambdas or making them members. The colours kDarkIndigo and kWhite are reachable as TFrmSeznamPohledavek::kDarkIndigo, which probably works because they are static constants the anonymous namespace can see. The bold font becomes one namespace-scope constant so every helper shares it.

Order matters. The code that clears the extended style and calls EnableWindow(Panel1, FALSE) must still run after all three sections are built. I keep it at the end of BuildSidePanel, not in a section function. BuildSidePanel must also still run before BuildListArea. Panel1 is aligned right and created first, and pnlQuantumGrid is aligned to the client. If the order changed, the docking would probably lay out differently, so the calls keep today's sequence.

Each value carries over unchanged: the names, the Czech captions with their escapes, the tops 0, 34, 48, 74, 88, 114, 128, 154, 168, 203 and 377, and the Place rectangles (2 and 180×24 for headings, 6 and 150×14 for labels, 6 and 190×21 for fields). ReadOnlyEdit::Create still gets false. The rich edits, the image and their placements at 229, 411 and 469 move as they are, comments included. The list-area code after the old comment moves into BuildListArea unchanged.

A small risk is that the free helper names could collide with something else in the anonymous namespace or in the pelmora namespaces. I need to check that AddHeading, AddLabel and AddField are not already used there. Another risk is that the helpers must come after PaintLogo and before the member definitions that call them, which they do by sitting at the end of the anonymous namespace.

A test should pin down that the built form is identical. Every named child exists under Panel1 with the same caption, font, colour and scaled rectangle. Panel1 is still disabled and lacks WS_EX_CONTROLPARENT. The grid panel still fills the client area to the left of the 200-wide side panel. If there is a test that walks the controls by name, it should pass without changes.